A few lines in the map-ID tool tests run past the project's configured column limit, so the formatter check flags this file and a plain format run would rewrite it. The same problem shows up in several other test files. I want these lines to fit the limit, laid out the way the formatter would lay them out, with no change at all to what the tests check. That way formatting stays clean and reviewers are not distracted by unrelated reflow.

Three statements in this file are too long. In RangesAtTheBordersAndOfDamagedExtents, the range-for header lists three degenerate CExtent values built from NaN and infinities. In IdListsRowByRowAndHugeListsRefused, an EXPECT_EQ compares the pair of ids.front() and ids.back() with a pair of Tools::getMapID results. In BaseLevelsAndLevelsFromResolutions, a const int level is set by a ternary that picks between Tools::afcGetLevelWGS and Tools::afcGetLevel. Each works as it is; the only issue is length.

For some long comparisons in other test files, the better fix is to split one EXPECT_EQ over a std::make_pair into two separate expectations, because that makes failures easier to read. Here I'd rather keep the pair in IdListsRowByRowAndHugeListsRefused. The front and back ids belong together as the corners of the row-by-row list, and one failure message showing both is useful. So I only wrap. The second operand moves to a continuation line aligned under the first argument. The for header breaks after the colon, so the initializer list sits on its own indented line. The level declaration breaks after the equals sign, so the whole ternary goes on one continuation line. This is the layout the formatter produces, which means later format runs leave it unchanged.

Nothing here changes tokens, order of evaluation, or the values being compared. The NaN and infinity extents, the 8 * 5 size check and the resolution table all stay the same. The related test files need the same kind of treatment. Checking this is simple: the ToolsMapId tests should build and pass unchanged, and the formatter should report no differences for this file.